Section views can only follow an inline, a crossline or a time slice of a volume. Users who want to see the seismic between wells have to piece it together from straight lines. They need a view that follows an arbitrary polyline through map points, such as a chosen set of wells in the order they were picked. That view should sit in its own tab, be saved with the project and come back when the project is restored.

Today `add_view` in the section view area does everything in one place. It picks a name, creates the `SectionView`, attaches a `VolumeSectionFeed` for a kind and index, ties the view's lifetime to the volume, and puts it in a tab. Records and restore both assume every tab has a `VolumeSectionFeed`: `section_view_records` calls `feed(i)->state()` without a check. A line view needs a different feed, one built from `data::LineTraces` over the file and volume geometry. I will pull the shared mounting into a private `mount` so both entry points get the same naming, volume-destroyed handling and tab placement. Writing a second copy of all that would let the two paths drift apart.

One edge case is a line that `LineTraces` rejects. It throws `utils::ValueError`, and I want nothing opened in that case, so the traces are built before `mount`. A separate `line_feed` accessor finds the feed as a direct child of the view. `feed` then returns null for line views. Because of that, records must pick whichever feed exists, and restore must branch on whether `state.line` is empty. The main window needs an entry from the data tree for a point set. A test should build a rotated survey and check that a line through wells, ticked out of file order, shows the traces it crosses, with blank columns off the survey.